Update lists saved as UTF-16, which is what Notepad's "Unicode" option writes, currently get read as ANSI text and come out garbled. The parser should recognise a UTF-16 byte-order mark in either byte order and decode the text the way it already handles a UTF-8 mark. Malformed sequences should become replacement characters.

Today ParseUpdateList only switches away from `decodeAnsi` when it sees the UTF-8 mark EF BB BF. So FF FE or FE FF followed by UTF-16 units goes through the ANSI decoder, and every other character comes out as a NUL. I'll extend the mark detection so both UTF-16 orders decode to wide text and then run through the same field splitting. That way quoting, separators and line endings behave exactly as they do for ANSI input. The header comment needs the new rule. Unpaired surrogates and a trailing odd byte should each become U+FFFD, which matches the UTF-8 malformed handling.

The fuzzer asserts that a list exists exactly when the input is non-empty and isn't just a mark. A bare FF FE or FE FF now counts as only a mark too, so `onlyMark` has to cover those two inputs as well as the UTF-8 mark. For the unit tests, I want to pin down two things. First, UTF-16 inputs in both byte orders should yield the same fields as their code-page-1252 twins, including embedded NULs and odd line breaks. Second, cut-off, lone and reversed surrogates, plus a final byte with no partner, should each turn into replacement characters.